Narrow but real holes are being left open because the cap check treats them as cracks when their vertices lie only slightly off a straight line. Such holes should be capped, while genuinely collinear cracks, which no triangle with area can close, should still be skipped.

LiesAlongOneLine takes the border vertex farthest from the first one and the vertex farthest from that, and asks whether every other vertex lies near the line between them. The tolerance is 8.0 * FLT_EPSILON * largest, where largest is probably the biggest coordinate magnitude. That allows eight float steps, which is loose enough to call a thin sliver hole a crack. Such a hole then stays open even though triangles with real area could close it. The rule is also more likely to matter now, because the loop walker starts recovering cycles from walks that hit a dead end, and some of those cycles are probably thin.

I keep a tolerance rather than testing for exact collinearity. The coordinates probably start as floats, and rounding still puts the points of a true crack a step or so off the line. Two float steps absorbs that rounding without swallowing real width, so I tighten it to 2 and update the comment to match.

A test should pin down both sides. A border whose middle vertex sits a few float steps off the line is now capped. A border whose points differ from an exact line only by float rounding is still rejected.